Team hit totals are stored twice. GameState keeps its own per-team hits, left-on-base and double-play fields, and per-team counters also exist for things like errors. Hits should come from one place so the closer logic, removal rules, highlights and signatures cannot disagree.

Today CloserCall and RemovalRule read the batting team's hits from s.teamHits, a PerTeam field on GameState. Sitting beside it in the state are teamLeftOnBase and teamDoublePlays, while game.counters.team[t] already holds per-team tallies such as errors. Having two homes for the same statistic invites drift. If one path updates one copy and not the other, the closer decision (at least 2 hits, lead between 0 and 3) or the removal rule's battingHits can silently differ from what the signature or highlights report. I am dropping the three GameState fields and reading game.counters.team[x.batting].hits instead, rather than keeping both in sync.

Every other reader has to switch too. That includes PitcherPinchHitReason's check on the fielding team, CollectHighlights, and addGameToSignature. I still need to confirm that the counters' hits field is incremented everywhere teamHits used to be, probably in the hit-recording code. Anything that read teamLeftOnBase or teamDoublePlays needs a look as well. A regression test should show that game signatures for fixed seeds are unchanged, which pins down that the hit totals match.